When two Quorvane windows are signed in to the same account at the same time, each one appends to the account's stores from where it last saw them end. Each then cuts off what the other wrote, and messages are lost. The second window to open that account should say plainly that the account is already open in another Quorvane window. It should wait without touching the account's files until the first window quits or signs out, and then go on as normal. Closing the waiting window must end it at once. Two different accounts kept in one folder must not hold each other up. If the check cannot be made at all, the user must not be locked out.

Today thread_body goes straight from preauth handling into redeem_email_code, recover_password, prepare_keys and the rest of the run. Nothing stops a second worker on the same msgstore_dir from opening the message store alongside the first. The fix is to take an exclusive advisory hold on the account before any of that work. I will use a flock on a sibling file, msgstore_dir + ".lock". A lock file beside the store, rather than a marker file with a PID, means the kernel drops the hold when the process dies, so no stale marker can keep a user out after a crash. The open uses O_CLOEXEC so a file opener started from the program does not inherit the descriptor and hold the account after we quit. It uses O_NOFOLLOW so the lock path is not followed through a symlink.

The wait is a loop. It tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it sets the status to QV_WS_CONNECTING with the text "This account is open in another Quorvane window. Waiting for it to close…" and sleeps QV_W_NAP_SLICE_MS. It checks stopping(w) on each pass, so a stopped worker returns false and leaves at once. Any other failure lets the worker proceed, whether open fails because the folder does not exist yet or flock fails on a file system without locks. A null msgstore_dir skips the whole thing. Once the lock is taken after waiting, the status goes back to "Connecting…".

The descriptor is kept in a new account_lock field. It is set to -1 in quorvane_worker_start and closed in worker_free_fields only after the message store is closed, so the waiting program never opens a store that is still open. The registration test helper has to skip "store.lock" when it copies the store's folder. The test should pin down several things. The second worker shows the waiting text. No file in the folder changes while it waits. A worker on another account carries on. The second worker proceeds once the first is stopped. A third worker stopped mid-wait ends without leaving the second FAILED.